The top-level usage text for tavelo-cli lists each command's usage line but never mentions the shared device and module options that many commands accept. Users running the CLI without arguments cannot discover them. The general help should document these options.

PrintUsage sorts the registered commands by name. It then writes the "usage: tavelo-cli COMMAND [ARGS...]" header and one indented usage line per command, and returns kExitUsage. Options shared across commands, such as device selection and module settings, probably appear in no individual command's usage string, so the top-level help is silent about them. I don't want to append the same option text to every command's usage. That would duplicate it and drift out of sync. Instead I'll print the option blocks once, after the command list, separated by a blank line.

The usage strings should live in cmd_device_options.h as kDeviceOptionsUsage and kModuleOptionsUsage. That keeps them next to the code that parses those options. I'll include that header here, and I still need to check that both constants are defined there. The return value stays kExitUsage. A test should capture PrintUsage output and check that both option blocks appear after the command list, and that the exit code is unchanged.